It is not stated or tested whether `remove` on the string hash table may be passed the entry's own stored key, such as `*getArbitraryKey()`. Callers that drain a table this way need that guaranteed. The one-bucket test should also cover it and show the removed key is really gone.

Today `remove` calls `find(key)`, which hashes `key` through `bucketOf`, and then calls `bucketOf(key)` a second time to reach `removeByIndex`. Both reads of `key` happen before the entry is destroyed, so the current order probably works, but nothing states or relies on it. `lookup` and `lookupBucket` also hash the key twice. I want `key` read exactly once: resolve the bucket up front, search it, and pass only the bucket and position to `removeByIndex`. So `find` becomes a static helper taking the bucket, and `add`, `lookup`, `lookupBucket` and `remove` each compute `bucketOf` once. The header comment on `remove` should state the guarantee that `key` may be the entry's own key.

In the one-bucket test I remove `*table.getArbitraryKey()`. That must take out "0", after which the arbitrary key becomes "2". The existing check `lookup("1")` is weak because "1" was never added. Checking `lookup("0")` instead pins down that the removal actually happened.